The fuzz-texture-seeds tool reimplements the steps for reading an .rsh file and exporting its textures, and test code repeats those steps in its own way. I want the seed generator to go through the same shared read-and-export path the tests use, so the seeds come from the code paths the tests exercise and the copies cannot drift apart.

Right now main walks the input folder and, for each .rsh file, builds an RshInputFile, fills a modRSH through ReadRshRecords with a RecordingView log, then calls ExtractTexture with a fresh ExportState and the output folder. That is the same sequence the test support code needs, and the texture tests are already moving to shared fixtures instead of repeating helpers. So I am replacing the four-step sequence with the testing helpers: ReadRecordsFile on the path, then ExportRecords with read.rsh, the output folder, and the file's name. That lets me drop the export, rsh and RecordingLog includes in favour of support/TextureRecords.h.

One difference to keep an eye on: ExtractTexture received the full path, but I now pass only entry.path().filename(). I still need to look at how ExportRecords uses that name, and whether the output files it produces match what this tool wrote before. The argc check, directory creation, the .rsh filter and the std::exception error message stay as they are. A useful check is to run the tool on a small folder and confirm it writes the same seed files it wrote before.